The tensor copy code (copy_, contiguous, to_device, gather_to_host) calls the CUDA runtime wrappers directly and includes CUDA-side headers. It also tests dtypes by comparing them to the raw integer 0. The tensor layer should reach GPU memory only through plain C++ device functions, so that CUDA headers stay inside the device and cuda code. Dtype checks should read as "is this float32" against the typed dtype. Behaviour must not change: the same copies, the same strided gathers on the GPU, the same host staging for negative strides and the same error for non-float32 strided copies.

Today this file includes "cuda/runtime.h" and "cuda/strided_gather.h". Its host/device transfers go through cuda_copy_on_device, cuda_copy_to_device and cuda_copy_to_host. The GPU strided gather is called with the tensor's Shape and stride containers directly. The float32 checks in copy_ and contiguous are written as `dtype != 0` and `dtype == 0`. So the tensor layer depends on CUDA-facing headers, and it depends on the integer encoding of the dtype.

Both need to go. The device runtime is getting a plain C++ face: a memory header whose functions include copy_to_device, copy_to_host, copy_on_device and device_zero. Its stated aim is that only files under device/ and cuda/ include CUDA headers. Alongside that, the dtype becomes a real DType enum, as in zero_fill now taking a DType and dtype_of_array returning DType::float32. Comparing it against 0 then is at best unclear and probably will not compile. In this file I switch the includes to the device headers and rename the copy calls one for one; the semantics are the same blocking copies. The float32 tests become is_float32(...).

The strided gather now lives under device/, and I expect its signature to take raw pointers rather than tensor types. Those are the shape data, the strides data, an int dimension count and the element count. That keeps the device layer free of Tensor and Shape. I could keep passing the containers, but then the device header would have to pull in tensor types, which reverses the layering I want. Since both copy_ and contiguous do the same float casts and pointer/ndim unpacking, I put that in one small helper in the anonymous namespace. It takes the source tensor and a destination pointer, so the two call sites cannot drift apart. The ndim is a static_cast<int> of shape.size(). Tensor ranks are small, so that is fine.

The edge cases should stay exactly as they are. copy_ still returns early on dst.size == 0 before any gather. It still takes the GPU-to-GPU gather only when both tensors are on the GPU and dst is contiguous. Every other non-contiguous float32 case goes through the host values vector and the per-element copy_to_device writes. For a non-contiguous, non-float32 copy_, the runtime_error text with dtype_name is untouched, only the condition guarding it changes. gather_to_host keeps staging from reachable_span's lowest to highest offset, so negative strides still work. The contiguous path for non-float32 GPU tensors still round-trips through the host.

Other files need the same treatment. The accessor file already moves from cuda_zero to device_zero and from cuda_copy_* to copy_*. The interchange code uses copy_to_device. I still need to check every remaining includer of "cuda/runtime.h" or the old strided_gather signature and update it. Otherwise the build keeps working by accident through an old header, or breaks at link time.

Tests should pin down behaviour, not names. On a GPU, copy_ from a transposed float32 tensor into a contiguous one, and contiguous() on a strided float32 tensor, must both produce the row-major values. A negative-stride GPU tensor must gather to host correctly. copy_ between non-contiguous int tensors must still throw with the dtype named. contiguous() on a strided non-float32 GPU tensor must match the host result, and to_device from host must round-trip. Zero-size copies should remain no-ops.